Today, adding a conversion task immediately creates an empty file under its final output name. If the program is killed partway through, a truncated file sits there looking finished. Outputs should appear under their final name only once complete, and a task that never runs should leave nothing behind.

Right now the converter test expects that AddSmallTask(c, "never-run.avi") creates Out("never-run.avi") right away, and that RemoveTask(0) deletes it again. The engine opens the output directly under its final name, so while a run is in progress the real name holds a partial file. That name stays behind if the process ends abruptly. The engine is moving to writing under a temporary name derived from the final name and the process id, with a rename once the output is closed properly. The converter test has to follow that change.

The test should pin down both halves. After AddTask, the final name must not exist, but a temporary output for it must, as checked by TemporaryOutputExistsFor from the component's temporary-outputs header. After RemoveTask, neither may remain. Checking only that the final name is absent would miss a leaked temporary file, and leaked temporaries are exactly what the startup cleanup and the output-naming collision check now have to handle. The missing-input and progress-interval checks later in the same test probably need no change.